The Options screen shows a fixed block of control help, and the controls themselves are hard-wired to A/D, W/Space, P and F. Players cannot change them, and the gamepad mapping cannot be changed either. I want the keys and pad buttons to be rebindable from a Controls page reached from Options. I also want a way to change the window size from there. The on-screen help should show whatever is actually bound.

Right now the options screen draws a hard-coded kControlsText string at 250,410, listing A/D, W or Space, F, Esc or P and so on. clickOptions only knows fullscreen, FPS, debug, the volume rows and back. Because bindings are becoming data held in gs.controls, the text would lie as soon as a player rebinds anything. So I'm dropping the constant and building the text from controlsSummary(gs.controls), keeping the same font size, colour and position. Other input paths also move to the bindings: special-stage turning and jumping, the pause key, and pad buttons through isActionPad.

Options gets two new buttons, windowSize and controls, placed beside the first rows. Clicking windowSize calls changeWindowSize, and clicking controls opens the page with openControlsPage. I check both before the volume rows so a hit on them isn't passed to clickVolumeRow. Both are drawn next to back, and they are in the gamepad focus list so pad users can reach them. The order in that list probably affects focus movement, so it needs a look. A test should check three things. The summary text changes after a rebind. Each new button opens the right thing, and back still returns to Title. A volume click still only changes volume.